The service reports only the panel's verdict on opening the roof, which is meant for when a person is present. Unattended users (Alpaca clients, the web page, the bus interface) need a separate verdict. It must turn unsafe at once and become safe again only after the reopening delay. While that delay runs, they also need to know when it will be safe.

Today WeatherService::safe() returns the evaluation's openingPermitted, and verdictReasons() explains any refusal. That verdict suits a person at the panel. Something acting alone, such as the roof opening automatically after rain, should also wait out a stretch of unbroken permission. The project already has a SafetySupervisor that tracks this. So rather than adding timing inside the service, I give WeatherService a const reference to the supervisor in Deps. It gains safeUnattended() and safeAgainAt(), which forward to the supervisor. safe() stays as the panel's verdict, and I document it as such. safeAgainAt() is optional because it has a value only while the delay runs.

Consumers then read these: the bus properties SafeUnattended and SafeAgainAt (ISO 8601, empty otherwise), the web page's current JSON, and the panel verdict line. The verdict line adds the automatic opening time. openingRefusal() should probably take the supervisor's own reason. Tests should pin the unsafe-at-once behaviour, the late return to safe after rain, and the time shown.